The schema tests still read numeric database columns, such as defaults, the seeded VAT rate and the HUF exchange multiplier, by turning them into doubles and comparing them with floating-point literals. The other tests are moving to the project's exact decimal money type, so these checks are now the odd ones out. They also hide the real question: does the column hold exactly 0, 27 or 1? A NUMERIC value that came back as text or with extra scale would be silently coerced. The schema checks should compare these values as exact decimals, the same way the program handles money.

In the schema test, the check that rows inserted with few columns get their defaults loops over columns 8 to 12 and compares each value's toDouble() with 0.0. The seed test compares the afakulcs joined through beallit.alapafakod with 27.0, and compares vatszorzo for HUF with 1.0. Each of these forces a NUMERIC column through QVariant::toDouble. For these small integers the comparison happens to pass. But it is not the representation the program works with, and a value that fails conversion becomes 0.0, which would wrongly satisfy the defaults check.

I'll include foundation/money/Decimal.h and compare Decimal::fromVariant(value) with Decimal(0), Decimal(27) and Decimal(1). This matches the conversions in the related tests, which also switch list and report values over to Decimal. I will keep the loop bounds, the "number " streamed message and the shape of the scalar() calls unchanged, so each failure still names its column. I'm not using string comparison: the text form of a NUMERIC depends on the column's scale and the driver, while Decimal equality should be scale-independent. That needs a quick check in Decimal's operator== so I know "27.00" equals Decimal(27). One of the other tests also uses the overload of fromVariant that takes an ok flag. Here, whether a failed parse can equal Decimal(0) depends on what fromVariant returns on failure, and I still need to check that. If it can, the defaults loop should also assert the flag, the same as the hatralek check does elsewhere.

Flag and integer columns stay as toString and toInt comparisons, and the CONCAT check on vatszorzo > 0 stays a string list. The test should pin down that the defaults are exactly zero, the standard VAT rate is exactly 27 and the forint multiplier is exactly one, all as decimals.